Real mouse and keyboard input breaks editing in the main window in a few ways. A drag can stay stuck after its button release is lost, for example when a modal box opens mid-drag and takes the release. Cut, Copy, Paste and Undo shortcuts do nothing for the scene while a text field has focus, because the field takes the keys. A quick second press in the viewport is ignored. I want a drag to end as soon as its button is no longer held or a modal box opens. I want the Edit menu shortcuts to run their commands even from a focused field, and a double-click to act as an ordinary press. These make editing match what the user is doing.

At present FormMouseMove only takes a position and hands it to MovePointer, so a drag whose release never arrived carries on as if the button were still down. I'll pass the held buttons from the event's buttons() into FormMouseMove. Before moving, a new state helper, EndDragWithoutButtons, releases the drag when its own button is gone. Edge and corner resizing and moving use the left button; rotating uses the others. The helper calls ReleaseMouse and then I call FormResize. For the modal case no move arrives at all. So on WindowBlocked for the main window I call FormDragInterrupted, which ends any drag with both flags false. I could try to detect this from focus changes, but WindowBlocked names the real cause directly. In the event filter, MouseButtonDblClick goes down the press path, because Qt delivers the second press as a double-click.

FormKeyDown currently handles only F2–F5, Delete and paging. A focused QLineEdit would consume Ctrl+C and similar keys as text editing. So I build a QKeySequence from the modifiers and key, and compare it against mnuCut, mnuCopy, mnuPaste and Undo1. On a match I trigger the action only if it is enabled, and I always report the key as used so the field doesn't act on it either. This needs QAction included. Tests should drive real input through the X server. They should cover a lost release ending a drag, a shortcut typed into a focused field, and a double-click picking something.